Two render tests each carry their own copy of the onset detector, and the copies use different rules for when a new sound begins. The tests should share one definition, so onset counting means the same thing everywhere and fixes land in one place.

The key-sound/MIDI mirror test defines its own Onsets. It counts a frame as an onset only when the left channel reaches `level` after at least kRate / 50 frames below it (20 ms). The quiet counter starts at kRate, so the first sound still counts. The offline render test has its own copy with a fixed threshold of 3000 and plain edge detection: any loud frame after a quiet one. I am moving a single version, taking `level` as a parameter, into tempo_map.h, which both tests already include or can include. That version keeps the edge-detection rule, guards with i + 1 < pcm.size() so a trailing odd sample is skipped, and tests both signs against `level`. tempo_map.h then needs <cstdint>.

The risk is that the mirror test loses its 20 ms hold-off. A sound that dips below `level` between cycles could now register several onsets. I still need to check the level this test passes and confirm it sees one onset per beat. The sndfile include looks unused in both tests and can probably go.